A finished race is not written to the roster file as soon as it ends, so its wear, purse, wager and win/loss counts stay only in memory until a later save. If another node changes the roster in the meantime, one node's change can overwrite the other's. Each race should be saved the moment it ends, before the caller's final Enter.

Right now Race() updates the in-memory Player records: the loser's Lost count, RaceCnt, the winner's Won count, the wager and purse, and the wear. Persisting those is probably left to a save made later, when the caller leaves or quits. With several nodes sharing the roster, that delay is the cause of the lost updates. Other node-facing changes, such as purchases and sabotage, are being made to save at once as well. So the race should save as it ends, before waiting for the closing Enter, and it should clear the roster's changed state so a later save does not write the same values again on top of another node's newer work. I prefer this to saving only at quit because ordering between nodes depends on when each change happens.

The test seeds the roster file from the loaded players, sets a wager of 100, and forces a red-light loss. It then checks that the caller has one loss and one race, that the opponent has one win, that the file matches the current in-memory roster lines, and that RosterChanged() is false.